The globe always clears its background to a flat colour. Users want to tile an image behind the map, or, with a transparent background, show whatever the window shows behind the globe. Every renderer, including those that only draw textures, should be able to paint such a bitmap.

Right now RenderBackground sets the colour and calls Clear, so nothing else can appear behind the map. Tiling an image needs a way to put a bitmap on the picture at a pixel offset. The renderer has no blit. It does have TextureScanLine, which is virtual, and every renderer that draws textures overrides it. So I will build CopyBitmap on top of it, one span per row with u running from column to column and v fixed at the row. A separate virtual blit would mean touching every backend. Going through textures also means the bitmap's transparent colour and opacity apply the same way they do for textures.

The edge cases are clipping. Tiles start at zero and step past the right and bottom edges, so a tile can run off the right or bottom side. I clip rows to 0 and height_. I clip columns to 0 and width_, and start u at left minus x so each pixel still maps to one texture column. The sums use int64 so that x plus the bitmap width cannot overflow. An empty bitmap or a fully off-screen x returns early. A test should pin a bitmap that hangs off each edge and check that pixels line up exactly.